The benchmark starts and stops the FPGA link by calling the link's own start and shutdown. The engine is meant to own the bring-up and shutdown sequences. The benchmark should drive the link the same way the engine does, so its figures reflect the real startup path.

Today SequenceStart255 builds an FpgaLink over the simulated board and calls link->start(progress, window). It skips with an error if that returns nonzero, and at the end it calls link->shutdown() before turning bus timing off. The sequencing is moving out of FpgaLink into engine helpers declared in engine/link_sequences.h, so these member calls no longer represent how the link is brought up. I will include that header and switch both calls to zelbo::engine::startLink(*link, progress, window) and zelbo::engine::shutdownLink(*link).

Some of the other tests pass a DAC-clearing callback. This benchmark never registered one, so I use the form without it, which probably means no clearing step. The nonzero check and the skip message stay as they are. The pattern_bytes_per_start counter still counts BlockWrite entries with code 5, so a rerun should show whether the byte count per start changes under the engine's sequence. The other benchmarks, the scope tests and the link fixtures already make the same switch.